Opening a tool window that has no registered factory currently pops up a friendly "comes later" message and returns nothing. By now every tool window should be registered at start-up, so a missing one is a programming error. It should fail loudly with a clear internal error instead of hiding the bug from users and tests.

CreateToolWindow looks up the factory for the requested TToolWindow. If none is registered, it indexes a small table of names ("The texture toolkit", "The palette editor" and so on), clamping the index to 1..5 and falling back to 0. It then calls ShowComesLater and returns nullptr. That made sense while windows were still being ported. Now that the factories are meant to exist, the message only hides a wiring mistake, and callers must also cope with a null result. The host's services are moving the same way. IFractalFormHost is switching from ShowComesLater to a required-service lookup that throws std::logic_error, so ShowComesLater is probably going away.

I'll make CreateToolWindow throw std::logic_error naming the numeric tool id, and otherwise call the factory. The name table and the fractalformhost.h include are then no longer needed, and I need stdexcept and string. Tests should check that an unregistered tool throws std::logic_error and that no prompt is shown. Callers that check for nullptr still need a look, since a registered factory should no longer give one.